The metadata store can hold text with a NUL byte. This can be in a channel name, a marker, a string value inside the channel data, or an object key at any depth. The JSON parser accepts a raw NUL inside a string, but it rejects the escape the writer produces for it. So a store holding one saves an m2_cache file that can no longer be loaded, and the whole cache is lost on the next start. Updates carrying a NUL should be refused with an error, and the rest of the store should still round-trip. On load, a line with a raw NUL should count as corruption.

Right now `M2MetadataStore::update` takes any channel name, marker and `JsonHash` and merges them into `channels_`. Nothing checks the content. On `save` the writer escapes control bytes, so a NUL becomes an escape sequence, and the parser does not accept that escape. `loadLines` then fails on that line, logs "metadata store is corrupt - cancelling load", and everything in the file is lost. In the other direction, `loadLines` would accept a line containing a raw NUL byte, since the parser allows it inside a string, even though our writer never produces one.

I'll reject the data at the entry point rather than change the writer or the parser. Both are shared JSON code, and changing the escaping could affect other users. In `update` I check the channel, the marker and a recursive walk over the data. The walk covers strings, array elements, hash keys and hash values, because the NUL can sit at any depth or in a key. If any of them holds a NUL, I log "M2MetadataStore ignoring channel data that holds a NUL byte" with the channel name and return false, leaving the stored state untouched. In `loadLines` I treat any line with a raw NUL as corrupt before parsing, since the writer escapes every control byte and a raw NUL can only mean damage.

The tests should cover four cases: a NUL in the channel name, in the marker, in a nested array element's string, and in an object key. Each should return false, and the error should be logged exactly four times. After that, save and reload must succeed and give back only the earlier clean channel with its original value. Separately, the load table needs a row where a raw NUL in a line cancels the load as corruption.